The multi-threaded benchmark rows that use the libmcrypt Rijndael peer build one mcrypt module per thread. Those threads can end up opening and closing modules at the same time. libmcrypt does not promise that module loading is thread-safe, so these runs can crash or misbehave. Opening and closing the Rijndael module from many threads must be reliable, and the timed encryption calls must stay as fast as they are now.

Right now the McryptRijndael constructor calls mcrypt_module_open directly in its initializer. It picks "rijndael-192" when blockBytes is 24 and "rijndael-256" otherwise, always with "cbc". The destructor calls mcrypt_module_close unless module_ is MCRYPT_FAILED. Nothing orders these calls between threads. libmcrypt's README says it is thread-safe except for module loading, because dlopen is not always thread safe. So per-thread construction is the risky part, and teardown probably is too, since close likely unloads.

I'll serialize both open and close behind one process-wide mutex. It lives in a function-local static, so its initialization is thread-safe and doesn't depend on static init order. Open moves into a small helper in an anonymous namespace that holds the lock, which keeps module_ initialized in the member-initializer list. Close takes the same lock. The encrypt and decrypt paths stay unlocked: they are the timed work, libmcrypt treats them as thread-safe, and construction happens outside timing anyway, so the lock adds no cost to the measurement. A failed open still returns MCRYPT_FAILED, and the destructor's check on it stays the same. A useful test builds and destroys many instances at once across threads and confirms none fail or crash.